Loading a large calibration store, a file of a few megabytes whose sections hold many keys, is slow and uses far more memory than the file itself. Listing a section's keys gets slower with the square of its key count. Reading every value then looks each key up again. Deleting a key, or adding one to a section that is not last, throws away the lookup tables, so the next read rebuilds them. Reads, writes and saved bytes must stay exactly as they are now, but large files should load in reasonable time and memory.

Today each parsed line of a TIniFile holds its text, a separate std::string for its line end, a separate std::string for its trimmed name, and a size_t value position. For a multi-megabyte file that is several allocations per line and several times the file's size in memory. ReadSection walks the lines and, for each key in the section, compares it against every name already collected so that a repeated name appears once. That is quadratic in the section's key count. ReadSectionValues calls ReadSection and then ReadString once per key. The calibration loader gets values key by key in much the same way, probably through that same path.

The mutations have their own cost. ApplyDelete moves every line into a new vector and calls DropIndex. ApplyWrite also calls DropIndex whenever it inserts a key anywhere but at the very end of the lines. So a sequence of writes and deletes keeps rebuilding sectionIndex_ and keyIndex_ from scratch.

On memory, I'll keep one std::string per line and describe the name as a begin and length inside that text. The value position becomes a uint32_t, and the line end becomes a small enum instead of a string. ParseLine computes the trimmed name as a view and stores its offset, and name() hands back a string_view. Bytes() maps the enum back to "\r\n", "\n" or nothing, so saved files come out byte for byte the same, BOM included. Parse can reserve one line per '\n' plus one and then shrink. SetNewLineEnd and LineEnd change to the enum. Any eol string other than "\n" now maps to CR LF, which is the documented default. Fold, KeyOf and IniNameEquals take string_view so that names never need copying.

For reading, I'll add one pass that collects the section's key lines in file order, with every block of that name counted. It drops each repeated name, keeping its first occurrence, and visits the survivors. A set of folded names is the obvious way to dedupe, but for a huge section it costs about another copy of the section. Instead I'll sort pairs of a folded FNV-1a hash and the line index. Within each run of equal hashes, a line is a repeat if it matches an earlier line of that run case-insensitively. Because the index breaks ties, the earliest line wins, and a name repeated many times stops at the run's first entry. ReadSection and a new ForEachValue override are built on this pass. The base class gets a virtual ForEachValue defined through ReadSection and ReadString, and ReadSectionValues goes through it. The override yields the raw text after '='. I still need to confirm that this is exactly what ReadString returns, since the header promises that. The loader also needs ParseInt32 reachable from outside.

For the indexes: after a mid-file insert in ApplyWrite, every entry at or past insertAt moves down one, and the new key is entered because no key of that name was found. ApplyDelete can start at the section's first block from sectionIndex_ and record the removed line numbers. It then compacts in place and erases that one key entry, since all the removed lines share it. Each remaining entry shifts up by the number of removed lines before it, found with lower_bound. Lines before the first block are not touched, which matches the old behaviour because inSection only turns true at a matching header.

Tests should check several things. ReadSection's order and case-insensitive deduplication must hold across repeated blocks. The TIniFile ForEachValue must agree with the base class version. Files with CRLF, LF, a missing final line end and a BOM must round-trip. After deleting a key from an earlier section, or inserting one into it, ReadString must still find keys and sections further down. A large section should also be exercised.